The test helper that forks and runs a child process can only launch the vostrel binary, since that path is hard-coded. Tests also need to start other programs through the same path, keeping its environment setup, optional stderr redirect and exit handling, without duplicating that code.

Right now program_start forks, sets each env entry in the child, optionally sends stderr to stderr_path through dup2, and then builds argv with VOSTREL_BINARY as argv[0]. It execs that same constant and calls _exit(127) if execv fails. The binary path is the only part tied to vostrel, so that is what I need to make a parameter. I could add an optional binary argument to program_start, but it already ends in a defaulted stderr_path, so the binary would have to go in front of args and every caller would change. Instead I keep program_start's signature and turn it into a thin wrapper over a new program_start_binary(binary, args, env, stderr_path). The header gets a matching declaration with the same "" default for stderr_path.

The string passed to execv as argv[0] comes from binary.c_str(). That is fine in the forked child, because the reference stays valid until exec. A missing binary still ends in exit code 127, which program_wait should report. A test should start a small system program, such as true or false, and check its exit code. It should also run a nonexistent path and expect 127. Existing program_start callers should behave the same as before.